Opening even a tiny table file costs far more memory than it needs: the loader sets up and clears a full-size read buffer, probably around a megabyte, before reading a few lines. Small files should load with memory matched to their size, while large files read as before.

Today LoadGrid allocates kReadChunk + kPadding bytes and zero-fills all of them before the loop, whatever the file size. It then reads up to kReadChunk bytes each time. For a small file nearly all of that buffer is touched and never used. I size the chunk from file.Size() + 1 and clamp it between 4096 and kReadChunk. The + 1 probably lets a whole small file arrive in one read that comes up short, so the end shows without a second full read. Huge files keep kReadChunk. An empty file still gets 4096 bytes.

Filling the whole buffer once goes away. Instead I zero kPadding bytes right after the n bytes each read returns. The reader then always sees a zero tail directly behind the data, even after a short read that leaves stale bytes from an earlier chunk. I still need to check that std::clamp's header is included. The first-chunk line estimate now works from a smaller chunk, but for small files that chunk holds the whole file. Tests should cover an empty file, files just under, at and over 4096 bytes, a file longer than kReadChunk, and reads that fail part way.